Connecting, listing tables and comparing now read schemas on a worker thread. The window-compare benchmark still clicks Connect and Compare and times the result as if the rows were ready at once. It must wait until each reading ends, so the timings and row counts are real.

WindowCompare fills both panels, clicks BevelButton1 and BevelButton2, then in each run clicks BevelButton3 and calls processEvents once before counting rows. That worked while the window read schemas inline. Now the window hands the reading to its Worker and writes rows only when it ends. So one processEvents pass probably returns before the comparison is done. The run would count stale or empty rows and time only the click.

The window already exposes Reading(), and the test helper waits on it with QTest::qWaitFor. Here I add a small WaitForReading that loops processEvents(WaitForMoreEvents) while w.Reading() is true. Blocking on events avoids busy-spinning, and the benchmark needs no QTest dependency. I wait after each Connect click, because the second Connect may be refused or may race if the first is still reading. I also wait after each Compare click, inside the timed span, so the time covers the whole read.

The loop has no timeout. A hung server would hold the benchmark, which is acceptable for a manual tool. The existing processEvents call afterwards stays in place to run the pending paint.